When the teacher imports a picture for a word, from a file or from an image already in memory, the program converts it and overwrites the word's picture at once. The teacher never sees what the child will actually see, and there is no way to back out if the crop or scaling looks wrong. Before anything is saved, the teacher should be shown the prepared picture, framed and at half size, and asked whether to use it. Saying no leaves the existing picture untouched and gives a clear Italian message saying so.

Today both overloads of putPicture make sure the target folder exists. Then, inside withProgress, they call importPicture and, if the image is not null, go straight to savePicture. All of that runs in one lambda under the progress indicator. The teacher gets no look at the result before the old file under the target name is replaced. That is the whole gap: the prepared image and the decision to save are fused together.

I want to split them. The progress lambda should only produce the ImportedPicture, which is the slow part. The confirmation and the save then happen once the progress indicator is gone, because a modal dialog must not sit under a progress indicator. A single helper, savedIfUsed, serves both overloads. It returns picture.error when the image is null, asks the preview when there is an image, and saves only on acceptance. On refusal it returns a sentence naming the target's file name, saying the picture hasn't changed and another can be chosen whenever the teacher likes. That string flows back through the same return path as error messages, so existing callers need no change in how they report results.

The dialog itself is simple. A QDialog named "anteprima" gets a title that uses the target's completeBaseName and a wrapping intro label. The image is scaled to half its size with smooth transformation inside a boxed QLabel. "Usa questa" is the default button, so Enter accepts; "Annulla" rejects. I put it behind a small PicturePreview interface and store the chosen instance in chosenPreview, set through a public setPicturePreview. Otherwise every test that imports a picture would block on a modal exec(). A static PreviewDialog is the fallback when nothing is set. I prefer this over a boolean "skip confirmation" flag. A flag would leave the decline path untestable, while a fake preview can answer yes or no and record what it was shown.

Edge cases follow from this. A failed import must never open the dialog; the null check comes first. ensureFolder still runs before any work, so a folder error returns before the preview. Declining must not touch the existing file. Since savePicture is simply not called, an earlier picture at the target stays as it was. The header will need the PicturePreview class and the setPicturePreview declaration. The new Qt includes go at the top of this file.

Tests should install a fake preview. With acceptance, the file is written and the fake received the prepared image and the right target. With refusal, a pre-existing target file is byte-for-byte unchanged and the returned message names the file. With a broken source, the fake is never called and the Italian import error comes back. It is probably worth one test that the default dialog opens with "Usa questa" as the default button, but that can wait for a closer look at how other dialog tests drive exec().